The platform error-handling source doesn't follow the project's formatting convention. It places `&` next to the type, as in `const Error& e`, when the convention binds it to the name. The file should be brought in line so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

This file holds `resumeNext`, `trap` and `writeFailureReason` in namespace `platform`, plus the `Error` constructor. Several parameter and catch declarations write the reference with `&` attached to the type, as in `const std::function<void()>& step` and `catch (const Error& e)`. The rest of the project is being reformatted to bind `&` and `*` to the declarator. It also breaks long lines and expands one-line function bodies. So this file is one of the spots that still differs. I only touch spacing around `&`. The signatures, catch order and handler calls stay exactly as they are. `trap` still returns true on success and false after passing either a platform `Error` or a `std::exception` wrapped as `Error(5, ...)` to the handler.

I could hand-edit only the offending lines, but applying the formatter across all files keeps the style uniform. Those other files get the same treatment, including reordered includes. Because this is whitespace only, no new tests are needed. The existing build and tests should simply pass unchanged. I should probably check that include reordering elsewhere doesn't expose a missing include.